The modulation pop-up polls the pointer on its own private 50 ms timer, separate from the rest of the interface. That timer keeps firing even while the pointer sits still. The pop-up should follow the pointer on the editor's shared ticks instead. Those ticks wake on pointer activity and come to rest when nothing moves, so an idle editor does not keep waking.

Today ModulationPopups privately inherits juce::Timer, and startPolling() starts it at 50 ms. Both the editor and the display test call it, so the poll never stops. The tooltips are moving onto TimerService as jobs, and the shared ticks are woken by a PointerWake mouse listener and by the processor. The pop-up should join them through a pollOn(TimerService&) call that registers a pointerPoll job. The job returns whether the pop-up changed, and the service must outlive the pop-up. Keeping a separate timer would defeat the point of letting the ticks rest.

This test is the one that opens the pop-up over a knob and closes it when the pointer leaves. It now needs a TimerService to poll on. It also needs a PointerWake listening to the editor and its children, so that real pointer moves wake the ticks; otherwise the poll may never run again once the ticks rest. The listener has to come off the editor before it goes out of scope at the end of the test. The test should still pin down that the pop-up opens above the hovered knob and hides once the pointer moves elsewhere.